When a frame file can't be opened, the reason given is vague. Today a missing file reads "no such file", and everything else reads "the file can't be opened". Permission problems, folders, symlink loops and non-regular files all get that same second message. Worse, running out of file descriptors or memory, or a storage error, looks like an ordinary bad file, even though nothing was actually learnt about that file. The reason given should match what folder listings say. Resource and storage failures should be reported apart, so a scan can fail instead of quietly leaving frames out.

Right now openFileAtPath opens the file through ReadableFile::fileHandleForReadingAtPath. If that fails, it calls sizeOfFileAtPath to tell a missing file from an unreadable one. That gives only two outcomes, and it asks the file system a second time, which can race with the first attempt. The answer from that second call also says nothing about why the open failed. A failed first read is not checked at all: if pread returns an error, `got` is simply short, and the file falls through to kFileCodeUnknown as if its ID were unrecognised.

I want to use the errno from the open itself. The platform layer can report it through an optional out-parameter. That layer can also map a non-regular file to EISDIR or EINVAL, since the open uses O_NONBLOCK and then refuses anything that isn't S_ISREG. With the real errno in hand, ENOENT and ENOTDIR log "Can't find file" and everything else logs "couldn't open". The problem text comes from the shared unopenedFileText, so the listing code and this opener word things the same way. I prefer this to adding more stat calls after the fact, because the open error is the one that really happened.

Resource failures (EMFILE, ENFILE, ENOMEM, EIO, per isResourceFailure) are a different kind of thing, because they say nothing about the file. For those I add an optional `int* resourceError` out-parameter, which is set only when the failure is one of them. Existing callers can pass nothing. The sequence scan's CandidateFacts can carry the value so the whole scan fails instead of dropping a frame. The same applies to the first four-byte read: if it comes up short and readError() is a resource failure, I refuse with the strerror text rather than guessing at an ID. A short read with no error is still just a small file, so that case keeps going to ID detection.

While I'm in the switch, kFileCodeMovie should go through the unknown-ID path, because a movie is recognised by its atoms and never by an ID. The report code needs the same case. Tests should pin down several cases. A missing path gives "no such file" and leaves resourceError untouched. A directory gives "a folder". An unreadable file gives "permission denied". A simulated EMFILE sets resourceError.